When a defaults-file line matches no table entry, the reader works out the resource name a second time with its own backward scan, separate from the validity check that already found it. The two can disagree. The name should come from the same place the check uses.

Right now `valid_view` calls `name_part` to get the resource part, tests it, and throws it away. Then `read_defaults_file` scans back from the pattern's end to the last '.' or '*' to rebuild a `resource` pointer for `RES_new`. That is the same rule written twice. If the two ever drift apart, a line could be checked under one name and stored under another. I will let `valid_view`, and `def_valid` in the header, fill an optional `std::string_view* part` with the name it tested, defaulting to nullptr so other callers stay as they are. Keeping the old scan next to the validator would still leave two places to keep in sync.

I set `*part` right after `name_part`, before the "*X" special case, so it is the name the rest of the check looks at. It is set only if the early returns pass, and it is used only when `def_valid` returns true. `RES_new` takes `part.data()` as a C string. That works only because the part runs to the end of the pattern, which is probably NUL-terminated, and this still needs a check. Tests should pin dotted patterns, "*X" patterns, and patterns that fail validation.